Two host test programs each carry their own copy of the logic that re-runs the program as child processes a given number of times and fails if any run fails. In one of them it lives in `RunRepeatedly`, in the other in `RunChildren`. The copies differ in how they launch the child, how they report a bad run, and whether they stop at the first failure. A third such test would mean a third copy. The wanted outcome is one shared way for host tests to run themselves repeatedly. The command-line behaviour stays as it is, including `--runs N` and the success messages.

In this file, `main` sees `--runs N` and hands `argv[0]`, the count and the remaining arguments to a local `RunRepeatedly`. That function builds a fresh argv with the program path first. It spawns the path as given with `posix_spawn` and `environ`, waits with `waitpid`, and on the first run that does not exit with 0 it prints the run number and the signal or exit code, then returns 1. When every run succeeds it prints "N runs: ok". The other test does nearly the same thing. It spawns `/proc/self/exe`, counts failures instead of stopping, and prints the raw status. Keeping both copies is the cost, and this is why the spawn includes and `extern char** environ` exist here at all.

I am moving this into a shared host-test helper, `orvane::test::RunRepeatedly(runs, args)`. It takes a null-terminated argument vector and returns whether every run passed. It does not take a mode string, because this caller forwards arbitrary trailing arguments while the other forwards one fixed mode. To avoid building a new vector here, I overwrite `argv[2]` with `argv[0]` and pass `argv + 2`. The child then gets the program name followed by the original arguments, without `--runs N`. `argv` is writable and still null-terminated, so this works. The count is read with `atoi` before `argv[2]` is overwritten. The success message stays at the call site, since each test words it differently.

Still to check: how the shared helper finds the executable, whether it uses `/proc/self/exe` or `args[0]`, and how it reports a failed run. `argv[0]` might not be a usable path. A non-positive N behaves the way the helper decides. A test should pin down three things: `--runs N mode ...` passes exactly `mode ...` to each child, any failing child makes the parent exit 1, and the "runs: ok" line appears only when every run passes.